When a tag is written, a capability container that claims more memory than the identified model has is quietly capped to the model's size and the write goes ahead. That usually means the model was misidentified. Writes should be refused with the unknown-model message, while reads keep working.

Today `OpenNdefArea` reads the capability container, checks the magic bytes and the lock byte, and then computes the capacity as `CapUserMemory(model, cc[2] * 8)`. The size byte gets clamped to the model, so an oversized container goes unnoticed. For a read, clamping is harmless. For a write, it hides a model mismatch and we would write a tag we did not really recognise. The new `CapacityFitsModel` check refuses only when the model is known and the size byte times 8 is above its `userMemoryCap`. It reports the unrecognised model itself, so `OpenNdefArea` just returns empty.

I add an `AreaUse` argument instead of a separate write-only opener, so the container read and its checks stay in one place. It defaults to `Read`, and it goes before `capacityLimit`, so read callers stay untouched and the write path in `WriteSteps` passes `AreaUse::Write`. Any other write callers probably need the same. Tests should cover four cases:
- a write with an oversized size byte is refused before anything is written;
- a read of the same tag still opens with the capped capacity;
- a size exactly at the cap passes;
- an unknown model passes.